When a HEIC file's size property declares a huge width and height, the primary picture's pixel count overflows and can come out as a small or meaningless number. Such a size should count as no picture at all, so estimates based on it stay trustworthy.

Today HeifPrimaryPixels finds the primary item's ispe property, reads the width and height as two big-endian 32-bit values, and returns their product as a qint64. Each side can be as large as 0xFFFFFFFF, and two such sides do not fit in a signed 64-bit product. The result is signed overflow, so a crafted header can report a pixel count that looks plausible. Whatever budgets memory or refuses large pictures from that count would then be misled.

I could widen the arithmetic or saturate the result. But no decoder takes a side wider than 0x7FFFFFFF. So I return 0, the same answer as for a cut or damaged file, as soon as either side exceeds that limit.

A test should pin both sides of the bound:
- A pair of sides above the limit, whose product would overflow, gives 0.
- A side of exactly 0x7FFFFFFF with a height of 2 still gives the exact product.

The test reuses the existing HeifHead builder and overwrites the eight bytes after the ispe version and flags.